In the `qel util lang` report, every uncertain category names its files except pages with too little text. Those only get a count ("1 page has too little text to tell; they stay "en"."). Users can't tell which pages to fix or set lang on, so these pages should be listed by path like the others.

Right now the report gives mixed-language pages and "too short or not clear enough" pages their own heading, with the count in parentheses and each path indented under it. The too-little-text group is the odd one out. It only prints a count sentence, so a user sees "1 page" and has no way to find content/short/index.md without searching for it. I'll make that group use the same form as the others: a heading reading "Too little text to tell, so they stay "en" unless you set lang (1):" followed by the indented paths. That beats adjusting the count sentence, because every other group already uses this shape and it tells the user what to do about it.

The report code probably needs to keep the paths for this group and not just count them. That data collection still needs checking. The "3 pages to change" and "Nothing to write" lines stay as they are. Both tests should pin down that the short page is listed by path and its count stays correct.